The tray icon's right-click menu has no way to open the lyrics list editor. Users who want to edit their lyrics list cannot get to it from the menu. Add a "歌詞リスト編集(&L)" entry right after Settings so the editor can be opened.

Today RightMenu builds the expected right menu with the default "PlayerNotFound(&T)" item, "メモ帳で開く(&M)", a separator, "設定(&S)", another separator, and then the optional Amazon and other items. Its comment says the list editor is not offered because it is not part of the program yet. The real tray menu code carries a matching comment and leaves out mitEditList. Now the main window owns a list editor, handles mitEditList in OnCommand, and closes the editor at shutdown. That means the menu can offer the item, and this expectation has to follow.

I place the item directly after "設定(&S)" and before the second separator, the same position FillRightMenu uses, with the same caption. Unlike the optional items, it is always visible. The expectation therefore does not depend on the Optional flags. A test should pin down the exact order: settings, then list editor, then separator. It should do this for every combination of optional items. I also drop the outdated half of the comment.